Each debug copy written while building a document checks again whether "$BASEDIR/debug" exists, so a single build queries the filesystem more than once for the same answer. One build should look it up only once, while keeping its debug copies as before.

Right now `grava_copia_depuracao` calls `plataforma::eh_pasta(expande_basedir("$BASEDIR/debug"))` on every call and returns early if the folder is absent. Within one build of a DE, both `converteXMLSifen` and `documentoDE` write a copy, so the same directory check runs twice. I want the answer cached per build. A global or static cache would be simpler, but it would never notice the folder being created or removed while the process runs. So I add an overload that takes an `std::optional<bool>&`. It fills the optional on first use and then trusts it. The old two-argument form stays and passes a fresh local optional, so other callers behave as before.

The DE keeps a `pastaDepuracao_` member next to `travaNumeracao_`. It is reset at the start of `documentoDE`, the same point where `numeracao_` is reset, so each build looks again. Both DE call sites pass that member. A test should check that the folder is queried once per build, that a copy is still written when the folder exists, and that a later build sees a change in whether the folder exists.